The C++ sources and tests are laid out in two competing styles. Some call arguments line up under the opening parenthesis and others indent by a fixed step. Braced lists are written both as QStringList{"x"} and with inner spaces. Long expressions break either after or before the operator. This makes diffs noisy and reviews slower, because every touched line invites a reflow. I want the backup/restore code, its tests and the neighbouring panel code brought to one consistent formatter style, with no change in behaviour, message text or test expectations.

The backup test file works today, but its layout follows hand alignment. Continuation lines of ASSERT_TRUE, EXPECT_EQ and SaveCopy calls are pushed out to sit under the opening parenthesis. Braced initializers such as QStringList{"S-A1", "S-A2"} and {Variant(code), ...} have no inner spaces. The long startsWith check breaks after a trailing plus sign. There is also a stray double blank line after the includes. The related source files show the same habits: the SaveCopy and ReplaceDatabase signatures, the BrowseFolder and SelectFile calls in Execute, the AuthorityLines table, and the UKOLVA constructor with its initializer on the same line. The cause is simply that nothing enforces a single style, so each hand added its own.

I'm treating this as a formatter pass rather than hand edits. The target style is visible in what I want the code to look like. Continuation lines get a fixed four-space indent instead of paren alignment. Braced lists get spaces inside, as in QStringList { "Cancelado" } and { Variant::integer(5) }. Binary operators such as + and the = of a braced array initializer move to the start of the continuation line. A constructor's member initializer goes on its own line, starting with the colon. Lines are rewrapped to the column limit, so a few calls that were split now fit on one line, while others, like the candidates array, wrap differently. Fixing only the lines I happen to dislike would leave the mix in place and bring the churn back with the next edit. Running one configuration over every file keeps future diffs limited to real changes. Whether a formatter configuration for the project is already there and just needs to be applied, or still needs settling, is something I should check before running it.

The things that must not move are the contents. The message strings compared in the tests must stay byte-for-byte the same, and several carry accents: "Escribanía", "después se cerrará!", "No se restauró nada." So the files must keep their encoding through the pass. The save folder prompt is built from two adjacent literals, "Seleccione una Carpeta para SALVAR DATOS " and "DEL SISTEMA". It only gets rewrapped, and the trailing space that joins them has to survive.

The extra parentheses around QStringList arguments to EXPECT_EQ are there because of the comma inside the macro argument. They must stay, and only the spacing inside them changes. Trailing comments in the MainPanelTest case tables stop being column-aligned. That is cosmetic, but I want the comment text itself untouched. Lambda bodies passed to ReplaceDatabase are reindented too, and I should read that call afterwards to make sure the lambda still closes where it did.

Beyond the backup code and its test, the same pass touches the main panel test, the backup implementation and the UKOLVA panel. Probably other sources in the project are reformatted along with them, so the whole tree ends up consistent rather than a few files at a time.

No test expectation changes, so the check is that the existing suite builds and passes exactly as before. That covers saving twice, cancelled and failed saves, restoring a good copy, refusing damaged or foreign files, and the version rows in the main panel. Beyond that, the useful thing to pin down is that re-running the formatter over these files yields no further changes. That shows the style is actually settled and not half applied.